When gate level lines or their band labels are turned on, levels that lie outside the curve's own value range end up off the plot. The top band's label can be clipped too. The chart should keep every gate level visible, and with labels on, also the top of the scale where the last band and its label end.

Right now Paint takes its y-range straight from set.GetCurveRange and builds the PlotMapping from it. A gate level above or below the data, or the label area at the top of the scale, lands outside rcPlot. The fix is to widen range[2] and range[3] before the mapping is built. I don't want to touch GetCurveRange, because other callers probably depend on its data-only meaning. I only widen: the minimum drops to the lowest level, and the maximum rises to the highest level, or to the higher of that level and kLevelTop when labels show. A data range that already covers them stays as it is.

nLevels gets clamped to 0..kMaxLevels so a bad count can't read past fLevels. With no levels, both flags off, or bLogY set, the range is left alone. In log scale a zero or negative level could break the mapping, so I skip widening there. Tests should check a level above the data max, a level below the min, labels forcing kLevelTop, and log-Y staying unchanged.